Under contention between programs writing to the same database file, a writer can wait out any lock-wait limit and fail, losing what the user entered. Long loads also shut readers out for the whole write. A damaged catalogue file is not caught before an import or a pass starts. Writers should queue fairly, readers should keep reading during a bulk write, and corruption should be detected early.

Today the Dialect carries busyWaitPrefix and a busyWait helper that joins "PRAGMA busy_timeout = " with the milliseconds. Connection::setBusyWait runs that string through exec. SQLite's built-in busy wait sleeps up to 100 ms at a time. A writer that writes again at once therefore takes the lock in each short free moment while the others are asleep, and one of them can starve past any limit. No pragma fixes that. The wait needs a busy handler that polls every millisecond and measures its own deadline from the first attempt. So the wait stops being a dialect string. It becomes a virtual setBusyWait on the connection, with the SQLCipher connection keeping the limit and the start time. I drop busyWaitPrefix, the helper and the chrono include here, and fix the header comment to point at the connection.

The dialect also gains integrityCheck ("PRAGMA quick_check"), whose first row reads "ok" when the file is sound. A shared Connection::checkIntegrity can then run it before a long write. For bulkWrite I add cache_spill = OFF. Dirty pages then stay in memory until the commit, and readers are shut out only while it commits. Tests should pin down three things. A waiter with a short limit still fails while the lock is held. A reader with zero wait still reads the old contents during a bulk write whose cache is far too small. A file with a corrupted page is refused before any import.